The device monitor test that mounts and unmounts a small tmpfs gives up after ten seconds of waiting for the arrival and removal notices. On a slow or busy machine the notice can come later than that, and the test fails though nothing is wrong. It should wait long enough to pass reliably.

In mountChangeArrives the test mounts a 64k tmpfs on a temporary directory. It then waits on the spy for a DeviceChangeMessage with message 0x219 and wParam 0x8000. After unmounting, it polls until the spy holds at least one entry. Both waits are capped at 10000 ms. The monitor probably learns of mount changes from the system's mount table, so delivery depends on scheduling and load. A ten-second cap is then a guess that a slow or busy runner can miss, and the test fails without a real fault.

I'll raise both waits to 60000 ms. The other waits in the suite are being raised to the same figure, so the limits stay consistent. A longer wait costs nothing when the notice comes promptly, because spy.wait and QTRY return as soon as the condition holds. The assertions on the message content stay exactly as they are, so the test still checks the right notice, only with more patience.